Changing a database's password is only reachable, and only tested, through the password-change window. Several rules live there: the old password must be proven, the new one must fit the engine's length limit, and a failed rewrite must keep the old password and every document. Other callers cannot reuse them, and the GUI tests pile up cases that belong to the core. I want those rules owned and tested in the core, with the window passing its request through. The GUI test should keep only what the window adds: messages, the closed database afterwards, and how typed letters arrive.

The GUI suite has two tests for this. The first drives ChangePassword through the dialog again and again. It checks a wrong old password on an open unprotected database, then a 32-character password that is refused with a message mentioning 31, then a success that closes the database. After that it checks that the old empty password no longer opens it, that "New Pw" does, that a wrong old password on a protected database is refused, and that a second change to "third" can be opened as "THIRD". The second test makes the rename function fail with EIO. It then checks that the database is closed, that the "Can not change the password." message appears, that only Docs.db is left in the folder, and that the document "keep me" is still there under the old empty password.

Most of this is not about the window. The length limit, proof of the old password, keeping a working database when the rewrite fails, and chained changes are all rules of the database layer. They can only be tested here because the window holds them or reaches them in a way nothing else shares. That is why these tests have to stand up the whole main window for every case.

My plan is to give the rules to the core, next to the other database actions, and to hand the dialog that actions object when it is built. The warning test for the default database constructs the dialog itself, so it has to change to TFChngPwd dialog(*Windows().Actions). I prefer passing the dependency in over letting the dialog reach a global or keep its own copy of the logic. That keeps the dialog thin and lets the core be tested with its own prompts and settings fakes, the way the session tests already do. Those fakes probably need a look to confirm they cover password prompts.

Several cases have to move to the core tests rather than vanish: the too-long password and its message, the failing rename that must leave only Docs.db and keep the documents under the old password, a wrong old password on an already protected database, and a second change going from old to new. I still need to check that the core suite covers each of them before I drop them here. Otherwise these behaviours lose their only coverage.

The window test shrinks to what only the window shows. A wrong old password leaves the database open and gives a message starting "The old password is not correct." A good change closes the database and gives "The password has been changed." Reopening with "New Pw" after typing "new pw" then has to succeed. That last check is worth keeping in the GUI because it is about the path from typed letters to the engine. Probably the letters are upper-cased somewhere along that path, and I will say so in the failure message. The unused local that held the folder path goes away, since nothing inspects the folder any more.

The renamed test and a one-line comment should make clear that the rules are the core's and that this test covers only the dialog's part. That way no one adds the removed cases back here later.